When decrypt or another command reads Base64 text strictly and refuses it, the error says nothing about how to read the text leniently. When the input is really raw ciphertext, the "this looks like raw bytes" hint seems to depend on which wrong character is hit first. The CLI also keeps its own strict Base64 check instead of the library's strict text reading. Refusals should name the --lenient reading that would accept the text, and the raw-bytes hint should appear whenever the refused input held bytes that no text holds.

Today TextDecodingStream holds a StrictBase64Check from the CLI's own base64_check.h. RunCrypt catches Base64TextError and adds the "add -f copy" hint only when the error's Binary() flag is set and no -f was given. That flag probably reflects only the first wrong character, so raw input whose first bad byte happens to be printable loses the hint. I will take the strict check from the protection library through NewStrictTextCheck(format), keyed by the format, and hold it as a TStrictTextCheck. Its refusals are EStrictText, which carry LenientReading(). ErrorText can then append " (--lenient …)" to any such error whose LenientReading() is not empty, so every command gets the advice, not only decrypt.

For the raw-bytes case I want a subclass of EStrictText that the stream throws itself. I will not rely on a flag inside the check. Each non-empty piece passed to Decode is scanned whole when a strict check is held. Control characters other than TAB, CR and LF, DEL, and bytes from 0x80 up set a sticky raw_bytes_ member. A small Strictly helper wraps both Update and Finish and rethrows a refusal as RawBytesAsText when that member is set, keeping the message and the lenient reading. RunCrypt then catches RawBytesAsText, still gives way to an explicit -f, and must carry LenientReading() into the rethrown error. Tests should cover three cases. Raw bytes whose first wrong character is printable still get the hint. Text with only a bad printable character gets a plain refusal. An explicit -f suppresses the hint, while every refusal ends with its --lenient advice.